The console object exposes its internal state as public fields. Tests and callers set and read the log flag, line counter, page mark, button list and similar state directly. These fields should be private, with a proper interface for reading and changing them, so the console can keep its own state consistent.

Right now this styles test turns logging on by assigning true to `b.console.log_active`. It then checks that an error line written outside the paged text leaves `b.console.line_count` at zero. Both are raw fields. Once the console's state becomes private, these accesses no longer compile. So I switch the test to `set_logging(true)` and to reading `line_count()`. The expectations stay the same: row 1 holds the error text, the attribute at column 1 of row 2 is 15, the screen attribute stays 30, the count is 0 and the log is empty.

The same move runs through the other console tests. Reads become `buttons()`, `seen_mark()`, `paged()` and `logging()`. Tests that need to preset internal state, such as the page position or full variables, go through a dedicated testing access helper rather than a public setter. That keeps the production interface narrow. Beyond the accessor change, this test should keep pinning down that direct error text is neither counted as a line nor copied into the log.